Pressing Escape while the About dialog is open does nothing, so keyboard users have to reach for the mouse to close it. Escape should dismiss the About dialog the way it dismisses other dialogs. This matters for keyboard-only and assistive-technology users.

AboutDialog's constructor builds only a bitmap and static text, and then centres itself on the parent. wxDialog's built-in Escape handling works by finding a cancel-like button to press, such as wxID_CANCEL or the affirmative ID. This dialog has no such button, so the key falls through and the modal loop keeps running. I could add a hidden Cancel button or call SetEscapeId, but a hidden button is clutter. The Escape ID approach still depends on a matching button existing.

A wxEVT_CHAR_HOOK handler catches the key before any child gets it and ends the modal loop with wxID_CANCEL. Every other key is skipped so normal processing still happens. The test should show the dialog for real with a guard timer. It should simulate Escape with the pointer over the dialog and assert that the dialog closed on its own rather than through the timer's forced EndModal.